The host now batches history writes and commits them on an interval, so the end-to-end tests that read the history right after a round may find it empty or behind. The watchdog/readiness test and similar tests need the history to match what the host has done, so they stay reliable.

The EndToEnd test for readiness and the watchdog starts the host over TCP with a 0.1 interval, a db, --quiet-plugin and --json. It then probably checks the history once the first round has been attempted. With commits batched on a timer, a round can have happened without yet being in the database, so the check races the commit. I could poll longer, or wait for the host to exit and flush. Both slow the test and blur what it is meant to pin down. Passing "--commit-interval", "0" keeps the test about readiness and the watchdog instead: each batch goes in at once.

The same flag goes into HttpHost::start_host, which compares the live side with the history, and into ClockJumps' fake-clock launcher. Other places that start the host and read the db right away still need a look. The test should still show that readiness follows the first round and that the watchdog keeps getting pinged while rounds run.